Saved alerts and alert history get lost. Today the create-alert menu entry opens nothing, and any alerts or history stored in the settings file do not survive a save. The alerts feature is not built yet. Until it is, a save must write the stored alerts and history back unchanged, and the alert-history view must have something to hook onto.

Right now the alert side of MainWindow has only showCreateAlertDialog, and it ignores its symbol. The rest of the code probably already calls the alert load, serialise and history-menu members: the settings read/write and the table wiring. So they need bodies before this builds and behaves sensibly. If they serialised to an empty array, the next save would throw away whatever a user had stored. So I keep the arrays exactly as read in two members, alertsAsRead and alertHistoryAsRead, and return them unchanged. I don't parse them into some half-model that could lose fields.

The history-table refresh and the history menu stay no-ops. onAlertHistoryContextMenu just forwards to showAlertHistoryMenu, so the wiring is final even now. The header needs the two QJsonArray members and declarations, which I still need to check. A test should load arbitrary arrays, including unknown keys, save, and check the output is byte-identical.